The update controller tests break or slow down on machines whose environment names an HTTP proxy. Requests meant for the local test server get routed elsewhere. The bad-response test also makes its first, good check under a 300 ms time-out, which can fail on a slow or loaded machine. The tests should always reach the local server directly, whatever the proxy settings. Only the deliberately silent server should be subject to a short time-out, so the suite passes reliably on developer machines and CI alike.

Right now each controller built by `makeController` does its own networking. Nothing lets the fixture say how requests leave the process, so whatever proxy the environment sets applies to requests aimed at `LocalHttpServer`. I want the fixture to own one `QNetworkAccessManager`, set it to `QNetworkProxy::NoProxy` in the constructor, and hand it to every controller through the options. That reaches the local server directly without touching process-wide proxy state, which would leak into other tests. It also keeps the production default as it is.

Sharing one manager across controllers has a consequence. A controller may be destroyed while its request on the shared manager is still open, and the manager outlives it. The controller's destructor probably has to deal with that, for example by aborting or disconnecting its pending reply so that no finished signal reaches a dead object. That still needs a look in the controller itself. I'll note the expectation in a fixture comment. The manager is declared after `server`, so it is destroyed before the server, and after any controllers the test body owns.

In `EveryKindOfBadResponseIsOneFailureThatChangesNoKnownUpdate`, the good check currently runs on the 300 ms controller. I'll do that check on a throwaway controller with the default 10 s time-out instead. The known update then lands in the shared `preferences`. The short-time-out controller should see it from the cache, and I'll assert `availableUpdate()` before going on. The test should still prove that each bad response counts as one failure and leaves the known update unchanged. The short time-out should matter only for the silent-server case.